A body row taller than a whole page currently skips to a fresh page when it doesn't fit the room left on the current one, which leaves that page partly empty for no gain, since the row must be cut across pages anyway. Such a row should start right after the row before it and continue over the following pages.

Today PlaceRow sends a row to a new body page whenever the page already has rows and rowStart plus the row's height passes bodyBottom_. That is right for a row that fits on a page, but a row taller than any page gets cut between its lines and runs over the following pages regardless. Moving it first only wastes the rest of the current page. The check that matters is whether the row would fit on a continuation page. That page's top isn't simply BodyTop(): when the table has an upper column, continuation pages shift the stored top by the page-2 adjust slot. So I'll work out a continuationTop_ once, and move a row only if continuationTop_ plus its height is at most bodyBottom_. Comparing against bodyBottom_ minus BodyTop() would be the obvious shortcut, but it would give the wrong page room whenever that adjustment applies.

That value belongs with the other page geometry. So OpenMeasure becomes PreparePages, which sets area_, bodyBottom_ and continuationTop_ together, and the call to it in its caller gets renamed to match. The existing test already checks that the 80-line row is spread over pages in order. It should also check that "Location 20" lands on the same page as "Location 19", which pins down that the tall row starts right after its predecessor.